Running the program with any time limit other than 0 hours is refused today: it can only rebuild a model, score it and print the energy line. The full-atom refinement the time limit was meant for is wanted. It should improve the model within the allowed processor time, up to a day. It should also save the model to the run directory along the way, so a long run that is stopped still leaves a usable result. Tests need a way to bound such a run so it stays short.

Right now `quendral` rebuilds the model from internal coordinates, completes and scores it, and with 0 hours prints the total and twenty components. A non-zero limit is turned away before anything is read, so there is no refinement at all. I want a non-zero limit to run a Monte Carlo descent instead. It stops on the first of three limits: a run of consecutive rejections, the processor-time limit, or a cycle count derived from a budget divided by chain length. A negative limit, or one of 24 hours or more, becomes 24 hours.

Tests cannot wait on processor time, so I add a trailing `maxcycles` argument with default -1. When it is 0 or more, it lowers the cycle count to at most that value. The default keeps every existing caller compiling and unchanged in behaviour.

The model goes to "em" plus ini_name at three points: at the start, every 200 accepted moves, and at the end. That name has to join the set of outputs that are checked before anything is written. An input naming it, or an unwritable path, must then be refused with a single stderr line before anything is scored. A model could be half-written when a run is stopped, so a fresh model file should be written under a temporary name and renamed into place. The final model is superposed onto the starting CA trace, which means reading the start file again. A failed reread is a new reason to return false, and a failed snapshot write is another. The doc comment has to list both.

A test should put a directory at emstart.pdb and run with a tiny cycle cap. It should then check three things: false is returned, stderr holds exactly one line naming emstart.pdb, and the directory listing is unchanged.